The simulated machine's SCM database and registry are kept in line-based text files with tab-separated fields. A value holding a tab, newline, carriage return or backslash breaks the layout or comes back different when read. Such values should survive a write and read unchanged.

The simulated machine's files sit next to helpers like `elevated()` and `winsim_dir()`. Fields are probably written raw, so a tab inside a service path or registry string would split the field, and a newline would start a bogus record. I want one shared pair of helpers, declared in the header next to the other file helpers, so every writer and reader encodes fields the same way. I'm escaping backslash, tab, CR and LF as two-character sequences rather than quoting fields. Quoting would need its own rules for embedded quotes and would still leave raw newlines in the line.

Unescaping has edge cases. A lone trailing backslash is kept as is. An unknown sequence such as `\x` yields the plain character, so `\\` maps back to one backslash. The writers and parsers for the SCM database and the registry still need to call these helpers; I'll check each one. Tests should round-trip strings containing each special character, consecutive backslashes, and a trailing backslash.